The tests decide in two different ways whether the path box shows a path. One counts blue pixels in fixed coordinates; the other counts non-white pixels in the layout's box. The ringtone journey also presses play before the file has loaded. We want one shared, reliable check that every test uses.

In this fixture, `pathBoxShowsAPath` grabs the main window picture. It counts pixels in a hard-coded rectangle (x 21 to 288, y 50 to 70) whose blue exceeds red by more than 80, and asks for more than 20 of them. The command-line test has its own `writtenPixelsInPathBox`. That one insets `layout::pathBox` by 3 pixels, counts anything not pure white, and wants more than 30. So the two can disagree about the same window. The journey test has no such check at all, so a press made right after the dialog closes can land before loading and start nothing. I'll move one picture-based `pathBoxShowsAPath(const QImage &)` into a shared support header and have this fixture's member forward to it.

The shared check must return false for a null or too-small picture, as both current versions do. The journey test will wait on it after the open dialog. Separately, `answerDialog` changes to return the closed dialog's title, so a message box titled 保存 can be told apart from the save dialog. This fixture's `answerDialog` callers still need a look, since they now get an optional rather than a bool.